The public interface of the startup code has a separate function that returns only the application font's family for a locale. Nothing needs that on its own anymore. The font family should be decided inside the one font-building call, and the interface should not expose the extra entry point.

Right now applicationFontFamilyFor maps "zh_TW" to 微軟正黑體 and every other locale to Arial. applicationFontFor is its only caller here: it copies base, sets the family from that helper, and sets the point size from kFontDpiNumerator divided by logicalDpiX when logicalDpiX is positive. The helper is also declared in the header, so it is an extra public name. I will fold the ternary straight into setFamily and drop both the definition and the declaration. Keeping the helper static in this file would also work, but the expression is small enough that the function adds nothing.

The header comment on applicationFontFor should now say which families it picks, because there is no separate declaration to describe the choice. I still need to check that no test or other caller uses applicationFontFamilyFor. Any test should pin the family through applicationFontFor instead: zh_TW gets the Chinese family, other locales get Arial, and a DPI of 0 leaves base's size unchanged.